Today each part of the controller that opens the file chooser puts its own handler into a tag-to-handler table kept by the controller. That controller also builds the system-info version list by hand. This ties the dialog handling to one large class. The chooser's answers and the system-info view should be handled where the dialogs live, so that each part can register its handler there.

Right now Korvel keeps its own hash of file receivers. The route, KML, list-mode and dialog-init code each insert a lambda keyed by a tag such as "kvlw", "kct", "rdup", "kwc", "waypoint", "kml" or "routeAp". Korvel also pulls in the version and module-version headers only to assemble the system-info strings. The dialog host already owns the file dialog and the sys-info dialog, so it is the natural owner of both. I'm giving DialogHost a QHash from tag to a std::function taking the chosen file. It gets a registration call that each part uses, and a dispatch call that returns false when no receiver has that tag, so the caller can log or drop the choice. I'm keeping a plain callback map rather than signals per tag, because the parts already write lambdas.

I'm also adding an overload of showSysInfo that takes the link snapshot. It prepends the app version, appends the kernel version around ModuleVersions::texts, and passes the RSSI and frame-count fields through. A second insert with the same tag replaces the earlier receiver. Tests should check that dispatch calls the right receiver, returns false for an unknown tag, and gives the version order app, modules, kernel.